Saving must never stall on, or replace, something at a name that is not a regular file. Today a FIFO, a chain of links ending at one, or a character device may sit where a save or a backup points. A save onto such a name should stop at once with "Cannot create file "…"" and a reason that names what is there, following links to the end. The object should be left exactly as it was, with no stray names. A backup of such an object is quietly skipped. A backup under its name is refused. The same holds when such an object takes the name while a stream is being written.

A temporary file should also never be more readable than the final ACL allows. In a sticky folder, a save should never create its file where another user's dangling link chose the place.

The save routines I am about to cover are SaveBytesToFile, KeepFileAs and TSafeFileStream::Commit. The sibling stream tests already expect a FIFO, a socket or a device to be refused with "It is not a file." instead of being opened. Opening a FIFO for writing blocks until a reader appears. So a save that only checked whether the name exists would hang, or would replace the node with a regular file. These tests need to pin down the refusal for every way a save touches a name. That means the name being saved, the file a backup keeps, and the name a backup goes under.

For the first test I build a FIFO, a two-link chain to it, and, only as root, a character device made with makedev(1, 3). That last one needs sys/sysmacros.h. Each case runs three saves inside RunInChildWithin(1000, ...), so a hang shows up as a failure and does not block the suite. The expected answers are precise. Keeping the FIFO as a backup answers "saved" and creates nothing. Keeping a real file under the FIFO's name is refused with "It is not a file." Saving onto the name is refused, and through the link the reason names the FIFO's path in quotes. After each case I compare NodeOf for the FIFO and the device, and EntriesOf for the folder. Without root, the test ends with GTEST_SKIP so that the missing device row is reported rather than hidden.

The commit case needs its own test. The check at open time is not enough if something replaces the name while the stream writes. I open a TSafeFileStream on card.pdf, write to it, then mknod a node and rename it over the path. Commit must answer "It is not a file.", leave the node untouched, and leave only card.pdf in the folder.

The ACL test covers systems without unnamed temporaries. There the temporary has a name while its access is applied. If the mask is set to r-- at once, the group bits follow it before the entries take effect. For that instant the owning group, whose own entry is ---, could read. I want to fix the order: the owner's bits alone, then the entries under an empty mask, then the file's own ACL. I trace it with StopAtEverySystemCall and record each distinct ACL on any temporary named .*.new or .*.tmp. The child exits with code 100 when unnamed files are available, since this ordering is then not observable. I expect more than five stops so the trace is meaningful. The test skips where AclsMissingIn reports ACLs are unsupported.

The sticky-folder test gains dangling links owned by A: gone.ini and gone.bak. It also gains mine.ini, a link of B's that leads to gone.ini. Saving through either .ini link and keeping a file as gone.bak must each be refused with "Operation not permitted". Following a link that leads nowhere would create the file exactly where A's link points. The name probe must still report that no name appeared, and the final entry list grows to include the three links.

Some housekeeping is needed. SaveAnswer and EntriesOf currently sit in the anonymous namespace further down, after the root-ownership tests. The new tests come earlier, so I move both helpers up next to Age and remove them from the later block so they are not defined twice. The implementation side, probably in the stream and save code, still needs a check that it follows link chains with lstat-like care and checks the node type at commit. That work is not part of this test file.